The virtual device's state file keeps many settings but not the firmware version. After a simulated upgrade, saving and reloading the state puts the device back on its default master and slave firmware numbers, so the upgrade is lost. The saved state should carry the firmware version across a reload. Older state files that lack it must still load, and the device keeps its own version in that case. The --sim-firmware option should still take precedence.

Today stateFileText writes the file version, modelId, the field-name lists and the rest of the state, but nothing from s.handshake except modelId. readState likewise never touches masterVersion or slaveVersion. So whatever an upgrade left in the handshake is lost on the next load. I want to write a "firmware" key right after modelId as a two-element array, master then slave. On reading, I check that the key exists before reading it: if it is missing, I leave the handshake alone rather than fault, so files written before this still load. When it is present I use arrayOf with length 2 and readNumber with a limit of 0xFF for each element. Any failure returns with the fault set, the same way the neighbouring fields are handled. The --sim-firmware override probably gets applied after the load, but I still need to check that.

The tests should give filledState a non-default firmware, such as 2 and 7, so the round trip proves the values come back. They should also delete "firmware" from the written JSON, parse it into a fresh DeviceState, and expect the default HandshakeConfig. A damaged-file case that sets firmware[1] to 256 should be refused with a message that names firmware[1].